After DONE, the batch only names files whose keyword had no locatable value. A file can still carry the identifier elsewhere in its text part, or be unreadable as FCS, and DONE misleads. Users need every such file named, and a way to mask the remaining values.

Today X_Out_Click collects a notMasked list from MaskSelectedFiles. If that list is not empty, it shows one exclamation box with notMaskedPrompt. That box only covers the keyword-without-value case. It says nothing about a value left under another delimiter, or about a file like c.txt whose text part cannot be read at all. I want a check that runs after DONE. It takes the batch entries and audits each file's whole text part with checkBatch. If nothing is left, no box appears. If files are left but none has a maskable keyword, a plain box appears. Otherwise a rest box asks whether to mask the rest, and if the user agrees, maskTheRest runs and restPrompt reports the outcome. A failure in that step goes to Process::fail, the same as a batch failure.

I am putting this in its own member, CheckAfterDone, and declaring it in the header, so X_Out_Click stays short. It also needs the same FileListSource the batch used, so I keep the source in a local variable instead of building it inline. Separately, the KeyWordStatus field can now get a long status, and it should be read from its start, so after setting new text I reset the cursor to 0. Tests should pin down several things: c.txt named as unreadable in batchInListOrder, the confirmation being the only MsgBox when the rest box is used, answering the real rest box with Escape, and a maskTheRest failure ending the program. I also need to check that the benchmark for the cost of the check stays within its ratio.